The zip helper source and its header don't match the project's formatting style. A few lines run past the column limit, and some one-line function bodies are collapsed onto a single line. Bring both files into line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

In OpenZipMember, the condition chaining LocateMember, unzGetCurrentFileInfo64 and unzOpenCurrentFile has one operand that runs past the column limit: the info call compared against UNZ_OK. CloseZipMember and CloseZipArchive each put their single return statement on the same line as the signature. In the header, the SelectZipMember declaration with its defaulted info parameter is also over-long. The formatter probably wants the comparison wrapped, the parameter list continued and aligned, and short function bodies expanded onto their own lines. So I'll match the formatter's output rather than hand-pick another wrapping that the next run would just undo.

This is formatting only. Every call, argument, default value and return stays the same, and so does the short-circuit order of the condition. The unzClose cleanup on failure is untouched. No new test is needed, since the existing zip tests should pass unchanged. The real check is that rerunning the formatter produces no further edits. I should still look over the other files for similar drift.